The period presets on the date fields always start their weeks on one fixed day. Sites differ: some count weeks from Sunday, others from Monday. They need to set this in the host configuration file, as `first_day_of_week = domingo` or `segunda` under a `[dates]` section.

The config reader works from a single table, kKeys. Each entry names a section, a key and an Apply function. Today that table holds reports/query_time_limit and database/url, and any key left out keeps its default. I need a third entry, dates/first_day_of_week, whose handler writes a Qt::DayOfWeek into HostConfig::firstDayOfWeek. I am not adding a separate parser, because the table is the one place every key is read. The header comment that documents the file format needs a [dates] line too. HostConfig also needs the new member with a default, and I still have to check which default the presets used until now so that behaviour does not change.

I will lower-case the value so that "Domingo" and "SEGUNDA" are accepted. Anything else goes to BadValue, using the same left(40) truncation the other code uses so a long bad value is cut short. I will accept only the two days the presets plausibly need. Tests should cover both spellings in mixed case, one invalid word reported with the expected hint, and the absent key leaving the default in place.